The test sources indent everything inside anonymous namespaces by one level, so helpers and fixtures such as the channel-set helper and the audio-callback fixture sit four spaces in from where the project's other code puts top-level declarations. The closing brace also carries no marker saying what it closes. This makes the tests look different from the rest of the code and creates noisy whitespace churn whenever a formatter is run. The wanted outcome is that anonymous-namespace contents sit at column zero, and the namespace's closing brace is labelled, with no change in behaviour.

In this test file, the anonymous namespace holds a small function that maps a channel count to an AudioChannelSet. It returns disabled for zero and the canonical set otherwise. It also holds the AudioCallbacks fixture, which derives from InstanceFixture. Its prepareWithLayout builds a one-in, one-out BusesLayout, bails out with false if setBusesLayout refuses it, calls prepareToPlay, and then pumps until the fftProcessor has settled and has a non-zero installed FFT size. Its static ramp helper fills each channel with (c + 1) * i / samples. All of this is indented one level inside the namespace, and the closing brace is bare.

The task is purely about layout. I want namespace contents at column zero and a "} // namespace" comment on the closing brace. That is likely what a formatter with no namespace indentation and fixed namespace comments produces. The same reshaping appears in the other test files I'm touching, including the realtime allocation tests, the FFT engine thread rig, and the editor window fixture, so the whole suite ends up consistent. Hand-tweaking only this file would leave the others out of step. It would also make the next formatter run reintroduce churn, so I'm applying the same rule everywhere rather than picking a local style.

Nothing semantic may move. The ramp formula, the default rate of 48000.0 and block of 512, the early return on a rejected layout, and the pump condition all need to stay exactly as they are. I have to be careful that only leading whitespace and the brace comment change. The existing tests, starting with PreparationInstallsBothTapsAndPostsTheWiderBus, are the check. They should pass unchanged, and no new test is needed because there is no new behaviour to pin down.